The asset test sources carry more vertical bulk than they need. Multi-line declarations, stray blank lines and unused helper parameters make the hostile-file tables and helpers harder to scan. The tests should read tighter and cover the same cases, so reviewers can take in each table quickly.

In the model parser's hostile-file test, the anonymous struct for the `hostile` table, with its `what`, `bytes` and `faultPart` fields, is spread over five lines. That spacing separates the table entries from the lambdas above them, such as `inMesh`. I am folding the declaration onto one line. The fields and their order stay as they are, so the entries still initialize the same way and nothing the test checks changes. Reformatting each entry individually is not worth it, because they are already one per line.

This belongs with a tidy-up of the shared helpers header. There I shorten the header comment and drop stray blank lines. In `expectRefusedBy` I merge the two EXPECTs per cut into one, which requires the read to fail and the detail to be non-empty. I also trim `track` down to spline-free keys, and I need to check that no caller passes spline flags. A test still has to confirm that every hostile entry ends in a fault containing its `faultPart` and keeps the data read before the fault.